Surfaces that draw a shortcut as separate key caps, one cap per key, can only get the whole shortcut as one joined string like "Ctrl+Shift+V". They would have to split that string on "+", which fails for a key whose own name is "+". They need the per-key names directly, in the same order and wording that displayText uses.

Today displayText parses the text and builds a QStringList of names. The modifiers come through modifierDisplayName in Qt's order, and the last part goes through keyDisplayName. It then joins the list with '+' and returns an empty string when parse fails. The list exists, but callers never see it. A key-cap view would have to split the joined string again, and that goes wrong when the key itself is "+".

I'll move the building into a new displayNames function that returns the list, empty when the text does not parse. displayText becomes a join of that list. That gives one source of truth, so the caps and the joined text cannot drift apart in naming or order. An unparsable text still gives an empty string, because joining an empty list yields "". The header needs the declaration and a comment. Tests should check that displayNames on "Ctrl+Shift+V" gives three names in Qt order. They should also check that an unparsable text gives an empty list, and that displayText always equals the '+'-join of displayNames.